When tavrel cannot write its results to standard output, for example when stdout is a full disk, single checks and help/version exit with status 74 but say nothing about why. Batch mode already reports the failure on stderr. Every command should report a failed write with the same message and exit with 74.

Today a failed stdout write is handled in three separate places. There is an anonymous-namespace Print in one command file that returns kExitIoError and stays silent. The help and version branches in Run use a ternary on WriteAll. RunBatch writes "tavrel: writing standard output failed\n" to stderr when sink.Failed(). So a single check writing to /dev/full exits 74 with an empty stderr, while the batch path explains itself.

I'll move Print into this file next to WriteAll, and have it write the shared kWriteFailed message to STDERR_FILENO before returning kExitIoError. kWriteFailed lives in the exit_status header, and RunBatch should use the same constant so the text can't drift. Run's help and version branches then call Print as well. I won't check the result of the stderr write, since there is nothing better to do if it fails. The local Print has to go, and the shared one probably needs a declaration in this file's header. For the test, the runner should be able to point stdout at /dev/full. Both "check 10000000 1" and "check -" should then exit 74 with exactly that stderr line.